Forms that contain a data grid, like grdStock in grid.frm, don't come out right. The loader does not give us the grid's columns in a usable form: each column's caption, its width and its alignment. It should. The Qt host and the picture render should then show the column headers before any records arrive, and export to .ui should carry the columns and their widths and read them back unchanged.

A data grid keeps its column captions in its own block of the .frm. The widths and alignment live in a separate place, the first split's block. The widths there are written with the designer's locale, so they use a decimal comma. Reading them the way we read other numbers would probably cut them short or drop them. I want one reader, DataGridLook::read, that turns a loaded control into columns (caption, width in twips, alignment, visibility) plus record_selectors. The Qt host, the painter and the exporter should all build from that one reader, so the three can't drift apart. The Qt side becomes a QTableWidget with zero rows. The painter draws the headers with a fixed record-selector column first.

In this loader test I pin down the parsing against grid.frm. Columns(0).Caption should be "Artikel". There should be two columns, with widths 2505.26 and 555.024 parsed exactly despite the comma. The second column's alignment should be 1 (right), and record selectors should be on. The Qt, export round-trip and render tests each cover their own layer.